boardctl can only take one-off snapshots of the virtual board: leds, trace, counters and show each print once and exit. Anything that wants to follow the board over time, such as a live viewer or a test harness, has to keep re-running the tool and piece the output together, and it can miss or repeat trace entries. I want a `boardctl watch INTERVAL_MS [SECONDS]` command that writes one machine-readable JSON line per interval. Each line should carry the board's state and only the trace entries that are new since the previous line. It should run until the reader goes away, or for the given number of seconds.

Right now `Run` in boardctl builds the argument list, opens the shared board store and warns when the store is fresh. It then hands every board command to `RunBoardCommand`, which prints a single human-readable report. The board model can give the newest N trace entries through `Trace(limit)`, but it has no way to say "what came after what I last saw". The trace time stamps come from a private `NowMicros` in the model source, so a caller cannot put its own "now" on the same clock.

I'll handle `watch` in boardctl itself, in its own `Watch` function, and not inside `RunBoardCommand`. That function returns one result and is written around one-shot output, while watch is a loop that paces itself and runs until told to stop. The JSON line comes from a new `PrintSample` next to the other printers, so it can be tested against an ostringstream without a process. To support it, the model gets `TraceSince(seen)`, which works on a running total. It starts from the larger of `seen` and the oldest entry the ring still holds, because the older ones are gone, and then moves `seen` up to `traceTotal`. I'll also make `NowMicros` public as `BoardClockMicros`, so each sample's "now" matches the trace stamps.

On edge cases: the interval defaults to 100 ms when none is given. An interval of zero or less, or a negative duration, prints the usage and returns 2. A duration of zero means run forever. The loop uses `sleep_until` on a running `next` deadline, so the pacing does not drift with the time spent printing. It checks `std::cout` before each sample and flushes after it, so a closed pipe ends the loop. With a duration set, it stops after the first sample that lands at or past the end time. The `kServerUsage` text also needs a line for watch. The strip count is capped at `kMaxStrips`.

The tests should pin down several things. A sample is exactly one line ending in a newline. It carries the temperature, the strip count, the onboard LED as dev -1, and the strip LEDs. A traced item write appears once, with `seen` moving up to 3, and a second sample shows an empty trace. A separate test should confirm that after more than `kTraceCapacity` writes, `TraceSince` returns exactly the capacity, starting at the oldest entry still held.